When a concurrent queue receives a steady stream of small blocks, its drainer returns as soon as the pending list empties. Each new block then has to start a drainer again, and that churn costs throughput. The drainer should stay around briefly while more work is likely, but only on concurrent queues and not when manual mode is on.

Today QueueCore::drain takes mutex_ under a lock_guard. If pending_ is empty, it lowers drainers_ (unless discardPending() already counted it out) and returns. Otherwise it takes the next block. With a burst of tiny blocks, the drainer often finds pending_ empty just before the next enqueue arrives. It leaves, and enqueue has to wake or spawn a new drainer for every block. I want the drainer to linger for a short, bounded time. When pending_ is empty on a concurrent_ queue and gManual is off, it will drop the lock, yield, and check again, for at most 64 rounds. The counter resets whenever it finds work.

I prefer yielding to a condition-variable wait with a timeout, because the cost I'm fighting is the wake-up itself. The check needs unique_lock so the mutex can be released before yielding. Serial queues and manual mode keep the old exit path. Tests should show that a concurrent burst still runs every block and that drainers_ gets back to zero. They should also show that manual mode and serial queues still exit promptly. discardPending() during the spin probably still needs a look.